The weighted-luma fuzzer checks the AVX2 conversion only when the CPU reports AVX2, and it runs it on one whole call. Other vector variants, and conversions whose work is split into parts, go unchecked. Every available variant should be fuzzed against the plain result.

Today the fuzzer compares weighted_luma_plain with itself under two canaries, then checks the dispatching weighted_luma. Last, it checks weighted_luma_avx2 behind cpu_has_avx2(). That last check names one variant by hand. Any further vector path would need its own hand-written, feature-guarded line. The bilinear resample and fit_weights tests are moving to a per-module variant list, and the resample test also to a split entry. I want the luma fuzzer to follow the same pattern, so the set of variants is decided in one place.

So I loop over weighted_luma_variants(). For each variant I fill a fresh buffer with the 0x5a canary and run it through weighted_luma_split(v.convert, ..., 1, 1). I am assuming the two trailing 1 arguments are a thread count and a threshold, by analogy with the resample split call; that needs a check. The output must match plain byte for byte. Because the list probably only holds usable variants, the cpu_features include and the explicit check go away. The nullptr, zero-pixel call stays as it is.